Flow log lines are assembled by appending each field of the tail (addresses, ports and octet count) to a std::string one piece at a time. This is costly on a hot per-record path. The tail should be written into a stack buffer and appended once, with identical output.

Today AppendIPv4 copies four bytes from kOctetTexts per octet into a local 16-byte buffer, then appends length minus one characters so the trailing dot falls away. In ReportFlows every comma, colon, address and number is a separate append to line_, and each of those may check capacity. I want to write the whole tail into a stack buffer and append it once. To do that, the IPv4 formatting has to write straight into a caller's buffer and return the end pointer. AppendIPv4 can then be a thin wrapper around that, so its callers keep working.

The fixed four-byte copies mean the writer touches up to three bytes past the returned end, starting with the dropped dot. Callers must leave room for them, so the tail buffer gets slack beyond the longest possible text. A test should check that the line text is exactly as before for zero and all-255 addresses and ports, and for the largest dOctets value.